When a résumé with Chinese, Japanese or Hindi text is exported to PDF, the packaged CJK and Devanagari faces often do not read back as what was typed. An ATS running pdftotext can get wrong or look-alike characters. Radicals, compatibility ideographs, katakana middle dot, fullwidth forms, wave dash and nukta letters are the likely trouble spots. Exported text needs to read back exactly as typed. It must also look exactly as it does now, so résumés keep the same appearance. The font tests need to show both for each résumé font.

The resolver now builds each font's family list from the packaged script faces, such as Noto Sans CJK SC and Noto Sans Devanagari, in a fixed order through installedOf. Those faces are the only thing drawing CJK and Devanagari glyphs. The PDF writer's text mapping for them is what pdftotext returns. When several code points share one glyph in the face, which is common for radicals and their unified ideographs, compatibility ideographs and punctuation variants, the extracted text can come back as a different character. That breaks the promise that a PDF reads as typed.

My plan is to give each script face derived copies, named with an " Exact" suffix and numbered layers after the first. These copies draw the same outlines but map back to the typed characters. installedOf places the copies ahead of their packaged face and keeps the packaged face behind them for anything they lack. I considered changing how the PDF maps glyphs to text, but that is the writer's job, and controlling the faces is less invasive. Keeping the packaged face in the chain means a gap in a copy never becomes a missing glyph. The naming scheme is the main edge case. "<face> Exact", "<face> Exact 2" and so on must be looked up until one is absent. Duplicates must not be added twice, which the existing contains check already covers.

The risk is that a copy draws something slightly different. Examples would be a different glyph chosen for a look-alike, or a shifted advance that moves later text. So the font test should render the same string twice and compare pixels. The first render uses the full family list from FontResolver::font. The second uses the same list with every family containing " Exact" stripped out. A new helper, drawn, shapes through the existing shape function and fills each glyph's path at its laid-out position on a fixed white image. Glyph positions therefore count as well as outlines. The test also has to fail loudly if nothing changed. It checks that stripping removed at least one family, and that at least one shaped run's raw font family contains " Exact". Otherwise the comparison would pass trivially.

The data rows should cover Helvetica Neue, Georgia and Courier New, so both the proportional and monospace chains are exercised. They should also cover ordinary Chinese and Japanese text, a row of look-alikes, and Hindi with nukta letters. A separate extraction test, which runs pdftotext on generated PDFs, handles the read-back side. The test file also needs the QPainterPath include for pathForGlyph.